The reservation service reports success and failure as bare booleans, so callers cannot tell a database error from "nothing found", and no reason reaches the user when a save fails. The board screen probably still runs its own SQL for a table's reservations: listing pending ones, seating a guest, releasing a table and archiving the rows. The service also sets the table's state by writing the table row directly. I want every reservation operation to live in the service and report why it failed, with table state and archiving handled consistently with orders.

Right now `nextCode` returns a plain string built by `Dm::NextDocCodeFor`, which is given both the live and the archive table. `codeTaken` returns a bool and reports query errors through an optional `failed` out-pointer. `save` opens a `Transaction` and returns early if it is not active. It checks the code, redraws it once if taken, and builds the parameter list with `FdSql::timeText`. It then updates or inserts, and finally sets `F_status = 1` on `t_czInfo` by hand. Every failure ends the same way, as `saved = false` with no reason. `load` fills an out-parameter, returns false both for "no row" and for "query failed", and never reads `F_status` into the struct.

The root problem is that errors are flattened to bools, and knowledge that belongs elsewhere is spread around. That knowledge covers the archive table name, the numeric meaning of a table status, and how rows move to the archive. I could keep the FdSql helpers and add more out-parameters, but that is what made `save` hard to follow: the `failed` flag has to be threaded through two `codeTaken` calls. Instead I'll return `SqlValue`/`SqlStatus` everywhere and let one status flow through the steps. `tx.finish(status)` can then commit or roll back from that single value, and the message ends up in `result.status`. Numbering goes through the shared `Numbering` helpers, so this file no longer names `t_YuDingDold`. The table goes through `Tables::setState` with `TableState::Reserved` instead of a literal 1. Archiving goes through `Archive::move`.

The row-to-struct mapping moves into one `reservationFrom` function built on the query record. That lets `load`, and the new per-table and per-code lookups, share it. The insert/update goes into a local `store`. The operations the board needs come into the service: the first reservation for a table, pending reservations for a table (newest first), a pending reservation by code, seating, and releasing a table. Seating and releasing first mark the status, then archive only the matching rows. Seating is restricted by table, code and the seated status, so other reservations on the same table stay live. Releasing marks and archives every reservation on the table.

Edge cases in `save` need care. If the code is taken and the check on the redrawn code fails, the lookup error must come through unchanged rather than be read as "taken". If the redrawn code is empty or also taken, I return an explicit "no free reservation number" failure instead of silently giving up. An update that touches zero rows is a failure with a clear message, because someone else probably deleted the reservation. Lookups by code and by table in the pending queries trim their input, matching the trimming `save` already does.

Callers must change with this. The board screen and whatever opens the reservation editor now receive `SqlValue` results, read `result.status` instead of `saved`, and call the service instead of issuing SQL. `freeTableHall` leaves this file, and its callers need to be pointed at the tables service; that still needs checking. I'll also write the column as `F_CZcode` consistently in the update and insert, and new rows will start in the pending state.

Tests should cover several cases. A duplicate code is redrawn and flagged `codeRedrawn`. A redraw that still collides fails and rolls back, leaving neither the row nor the table state changed. Updating a missing id fails with its message. A successful save leaves the table in the reserved state and the code in `result.code`. `load` now fills `status`. `seat` archives only the matching reservation, and `releaseTable` archives all of a table's reservations.